The message module's multi-message accessors still carry Hungarian type prefixes (bMsgProductsPending, bMsgResultAppend, iMsgPrescribedCursor, iMsgOtherCursor), unlike the rest of the interface. Rename these public accessors consistently, without changing behaviour, so callers and tests read uniformly.

The header declares a mix of styles. Setters like MsgSetProductsPending, MsgSetResultAppend and MsgClearMultiMessage have no type prefix. Their getters do: bMsgProductsPending, bMsgResultAppend, iMsgPrescribedCursor and iMsgOtherCursor. The response reader and other code are moving in the same direction, for example bDigitsOnly becomes DigitsOnly. So I drop the b and i prefixes from these four getters. Their signatures and the globals they return stay as they are. cMsgPrevProcDigit keeps its c prefix for now. It would be worth renaming later, but I am leaving it alone in this pass.

Because these are free functions with external linkage, every caller has to follow. That means the definitions in the message implementation, the check in ApplyAuthorizationItems, and the request and response tests. I still need to search for any other callers. No wrapper is needed, because nothing outside the project should depend on these names. The existing tests on pending products, the cursors and result append already pin down the behaviour. Once they compile against the new names, they should pass unchanged.